The rule for how a highlighted cell shows is written out by hand in several places. Highlighting turns white cells grey and red cells silver, and clearing or reading the grid must undo that. I want that rule kept in one spot, so the places that read cell colours cannot drift apart.

In shapeOfGrid the code turns each cell's brush back into its real colour with its own inline ternary: gray becomes white, silver becomes red, and anything else passes through unchanged. toDocument in the Swedish child window repeats the same mapping. SlotEngine::highlight does the opposite mapping, red to silver and everything else to gray. clearSelection has its own if/else for silver and gray. If one of these copies changes, the others give a different colour. So I am putting a highlighted/unhighlighted pair next to SlotRules in the slot engine header, and shapeOfGrid will include that header and call unhighlighted on the brush.

The behaviour has to stay exactly the same. Brushes other than gray and silver pass through unhighlighted untouched, so clue or black cells keep their colour. A test should check that shapeOfGrid gives white for gray, red for silver, and leaves a black cell black. It should also check that unhighlighted(highlighted(x)) gives x back for white and red. That round trip does not hold for other colours, because highlighted maps them to gray, but that matches what highlight does now.